Every dialog's Help button opens the same generic help topic, so asking for help in the project data dialog does not show that dialog's page. Each dialog should open its own topic, and F1 inside the dialog should work the same as clicking Help.

Today DialogParts::MakeHelpButton connects the button to MessageDialogs::ShowHelp with the fixed MessageHelpContext. The header comment says it opens help at context 20. That means TProjectGegForm's button, like those in the photo and map dialogs, lands on one shared page. The cause is that the factory has no way to learn which dialog it serves. I am making the help context a required parameter, not an optional one with a default. That way the compiler flags every caller, and no dialog can quietly stay on the generic page.

For this form I pass HelpContexts::ProjectData and add the include. The factory also attaches an F1 QShortcut to the dialog that clicks the button, so both routes share one path. Every other call site needs its own HelpContexts value. A test should check that clicking and pressing F1 ask ShowHelp for the ProjectData context.